Deleting or moving a large folder stalls the caller in proportion to the size of the tree. Deletion frees every object, hook and cached document inside one call, and a move re-keys each cached document one at a time. Deletion should return after a small, bounded amount of work and release the rest across later calls. Reads must never return stale cached content, including when a new object appears at a deleted path before the old tree is fully released.

Today `delete_obj` recurses through the whole subtree. At each object it runs the hooks, drops cached documents through `invalidate_path`, removes map entries and frees the object. `forget_obj` does the same recursion for memory only. `invalidate_path` drops whatever document sits at a path, and `rekey_doc` moves one cached document per lookup. All of this is linear in the tree and happens in a single call. My plan is to detach the tree from the object map and from its parent at once, so that nothing can find it, and queue its objects deepest first. Each deletion then frees only about `kForgetTurnMs` worth of them, and a step function releases the rest later. The top's parent pointer has to be cleared because the parent may be freed before the top. `fdb_free` must drain the whole queue.

The difficulty is the cache. A queued tree's documents stay keyed under the old paths, and a new object can be created there before they are released. So each document gets a serial, taken at caching or re-keying, and each queued tree records the serial current when it left. `cached_doc` drops a document older than a pending tree at or below that tree's path. When the tree is finally released, `invalidate_path` is given its serial so it does not drop a newer document at the same path. A flag records whether the tree's hooks have run, so that a hook which deletes again frees nothing before them. For moves, one walk over the cache is cheaper than one lookup per object once the objects reach about an eighth of the cached documents, so `cache_walk_pays` chooses between the two approaches.

Tests should cover these cases:
- Delete a big tree, recreate the same path, write a document and read it back fresh.
- Repeated steps eventually free everything.
- `fdb_free` works while trees are still pending.
- A moved tree's cached documents remain readable at their new paths.